When a document's XML declaration has a tab or a line break right after "<?xml" instead of a space, the parser does not honour the declared encoding from the start. The first part of the document is decoded in the encoding guessed from its first bytes. An ISO-8859-1 document then gets wrong names and text, and may be refused. A US-ASCII or UTF-16 document can be misread in the same way. Such documents should be read exactly as if a space stood there: in the declared encoding from the first byte, however long they are. Error messages should give the same line and column as before.

Today parseString hands the document bytes unchanged to a xercesc::MemBufInputSource. The scanner only treats the start as an XML declaration, and switches to the declared encoding right after it, when "<?xml" is followed by a blank it accepts there. After a tab, CR or LF it instead decodes a whole first buffer in the encoding it guessed from the first bytes, and uses the declared one only from there on. So "encoding='ISO-8859-1'" followed by a lone 0xE9 fails or decodes wrongly, and a UTF-8 sequence in that buffer is wrongly accepted as UTF-8.

Patching the scanner is not in my hands. Detecting the encoding myself and transcoding everything to UTF-8 would duplicate the scanner's work. It would also change what it reports for faults such as an 0xFF byte or a non-ASCII byte under US-ASCII. The smaller fix is to rewrite only those few bytes before parsing, so the scanner sees a space. A tab becomes a space, which keeps the columns. A CR or LF gets a space inserted before it, so line numbers stay the same and the following columns are unaffected. The detection has to recognise "<?xml" in UTF-8 with or without a BOM, which also covers the one-byte encodings, and in UTF-16 of either byte order with or without a mark. The inserted or replacing space must have the width and byte order of that layout. Anything else goes through untouched.

Edge cases: "\r\n" only needs one space, inserted before the CR. A document that already has a space needs no copy. Text well past the first buffer must still decode in the declared encoding, so a long tail matters. A BOM-prefixed UTF-8 document must still work. UTF-16 without a mark is the case where the guess matters most.

The test should loop over tab, LF, CR, CRLF and space. For each it should check that an ISO-8859-1 element name and text come out as the right UTF-8, and that a UTF-8 é in a name is refused under ISO-8859-1. It should cover a tail of 40000 'x' characters followed by "caf" and é, US-ASCII refusing a non-ASCII byte, UTF-16LE without a mark (for which I add a small utf16WithoutMark helper), and UTF-8 with a BOM. For positions, I pin one message to "line 4, column 6". I also check that each error message equals that of the document where the blank is preceded by a space, or, for a tab, replaced by one.